When several tills share one PostgreSQL database, every till still keeps its own Config.ini for everything. That includes settings that really belong to the whole shop: whether the inventory period is open and its date, the order number range and digits, the stock colour thresholds, and the days the birthday notices were last shown. The tills drift apart, so one till closes the inventory or hands out order numbers that the others know nothing about. These shop-wide settings should be shared by every till on the server. Single-till SQLite setups should keep working exactly as they do today.

Today readConfig() reads Config.ini through iniFileBytes and passes the bytes to configFromBytes. iniWrite and iniWriteAll write straight into that file. Each till therefore owns every value, including the ones that describe the shop: inventario/controlinv and fechainv, facturacion/de, hasta and digitos, advertencia/maximo and minimo, alerta/max, and cumple/fechadia, fechasemana and fechames. On a shared PostgreSQL server those values have to be one for everyone. The natural place for them is a "tienda" table keyed by seccion and clave.

I want the split to stay invisible to callers. First I declare, in this header, one list of the shop's keys (shopSettingKeys, with isShopSetting matching them case-insensitively) and a test for whether the data module is connected to PostgreSQL. Then readConfig overlays the database values onto the file bytes before parsing (withShopSettings), so Config itself stays unchanged. iniWriteAll splits the entries and stores the shop part first, so that when the database refuses, nothing of the save lands in the file. I prefer this to giving Config a second source or changing every caller. Because the overlay works on bytes, the save dialog's PendingIni can keep comparing against "every setting after the save" while it tracks file bytes and shop entries apart. Writing defaults for a new file must not overwrite what the shop already holds. I need the forward declarations of Tbase and Engine, because storing goes through the app's instance while setting up or copying a shop uses its own engine.

There are several edge cases. The server may be unreadable, and then the last values read stand in. A key may be missing from the table, and then it reads as an empty value. When the table is seeded from an old till's file, values the database already holds win, and controlinv defaults to "C". Repeated keys in one write should collapse to the last one. Tests should check that the overlay leaves the bytes unchanged off PostgreSQL, that the split write puts shop keys only in the table, that nothing is written to the file when storing to the table fails, and that seeding adds only the missing keys and returns how many.